The poll pacing that holds a timer tick while replies are still outstanding lives inside the id download header, so only that download can use it. The opening read of a transfer needs the same pacing for its polls, and the logic should live in one shared place rather than be copied.

Today this header declares PollPace next to IdDownload. It records when each query goes out and counts replies that are overdue by `limit` seconds as lost. It holds a tick while more than one reply is still due, or any reply at all when the tick would end the poll. The transfer form's opening read wants to keep its own pace, but it cannot include an id-download header just for this class. I am moving the class as it is into its own link header and source. That header also carries line_time and reply_limit, which work from the configured baud and fall back to 19200. TransferForm then holds an opening_pace member.

This header includes the new one in place of <vector> and keeps only IdDownload and the Timer forward declaration. The behaviour must not change. A late reply that arrives after being counted lost shrinks lost_ again, and due never goes negative. Tests should pin down the hold threshold (1 normally, 0 when ending) and the lost counting at exactly `limit`. Existing IdDownload users of PollPace probably still compile through the include, but that needs a check.